The play state and the ReadFrame mode are passed around as bare int32 values. That means 0 for playing, 1 for paused and 2 for stopped, plus -1 as a "present without decoding" mode in the playback thread. A wrong number compiles without complaint, and the meanings live only in comments. The engine's interface and the playback thread should use named, typed values, so the compiler catches misuse and the code reads clearly.

In ThreadProc the switch on engine.GetPlayState() branches on literal 0 and 1. The read mode is an std::int32_t that starts at -1, meaning "present without decoding". The check that chooses between engine.ReadFrame(mode, &frame) and NRX_FRAME_NONE is mode >= 0. The engine header now returns PlayState from GetPlayState and takes NrxReadMode in ReadFrame, so plain integers no longer fit. The case labels become PlayState::Playing and PlayState::Paused, which needs the PlayState.h header that the engine header now includes. The mode cannot stay -1, because that is not an NrxReadMode enumerator. I make it std::optional<NrxReadMode>: empty means present only, and a value means decode in that mode. The call site then becomes a test for the optional plus *mode. I choose optional over adding a "none" enumerator because the modes cross the device interface as int32. A sentinel there could leak to the component. The optional keeps "no read" inside the thread.

The other branches that assign mode probably need a look, since they must now assign enumerators. Any path that used to leave -1 must simply leave the optional empty. The tests already pass PlayState and NrxReadMode values. Tests should pin down that SetPlayState still calls the device only on a real change with a file open, and that a paused refresh or step still decodes in the right mode.